When the pager window runs from the command line, Read from pager and Write to pager still write only a journal line and an optional backup. They never reach the pager register, and writes are not guarded the way the register settings say. The headless window should keep its records in the register, guarded as the settings and command line choose, just as the new register commands see them. It should fall back to the data folder's journal when the register cannot be reached.

PagerSession's constructor calls window_->keepRecords with only the data folder, the backup flag and a notice callback. That callback passes any non-empty text on to run.error. So the headless window knows nothing about which register to use or whether to guard capcodes. The HeadlessWindow interface now takes RegisterSettings and a RegisterUse alongside the folder and the backup flag, and the folder is kept for journal.csv when the register cannot be used and for backups.

I don't want to work out settings and location a second time here. The register subcommands already get them through registerChoice(run), which honours the command line's register location and guard override. So I call that once and pass choice.settings and choice.use along. The callback stays the same, and so does the LPT2 trigger after it. A test should check that a pager session with a register location given records into that register and applies the guard. It should also check that a register that cannot be reached still leaves a line in the data folder's journal.